With all-lines-per-tick mode on, one poll tick drains every pending line from the engine, whatever the cost. If the host's handler for each line is slow, a big burst keeps the event loop busy for the whole flood and the GUI freezes. Each tick should instead stop once its time budget is spent and leave the remaining lines for later ticks. No line may be lost or reordered, and a fast host should still get everything in one go.

Today, with setAllLinesPerTick(true), the poll timer's timeout probably loops until the queue of engine output is empty, emitting DataFromEngine for every line. That is right for a quick host. But the existing allLinesPerTick test only checks that several lines share a tick. Nothing bounds how much work one tick may do, so a host that spends real time per line gets the whole backlog in a single pass. I want the drain loop to check elapsed time against the polling interval, and a QElapsedTimer started at the top of the tick is the obvious tool. The loop stops once the interval is used up, and the timer's next timeout carries on.

I prefer a time budget to a fixed line cap. The engine can't know how slow the host is, and a cap would hurt fast hosts for no reason. The loop must still emit at least one line per tick, or a very slow host would starve. Ordering has to stay intact because leftover lines stay in the same queue. Whatever later signals that output has ended must still come only after the last deferred line, which the outputEndedAfterTheLastLine tests probably cover. That needs a look.

The new test floods 40 lines and sleeps 5 ms per line in the handler, with polling at 1 ms. It counts timer ticks, records which tick each line arrived on, and checks that all 40 lines come through in order. It then asserts that no tick carried more than 10 lines. That limit is loose on purpose so scheduler jitter doesn't make the test flaky.